After startup, the clock selector shows the wrong speed. When the fitted board is running at 5 MHz, the `clockSelector` combo box still says "10MHz". Users need the selector to match the real clock so they are not misled about how fast the board runs.

Right now startup reaches the running state with the board's QWire clock value at 50, which the test treats as 5 MHz. But the `clockSelector` combo box keeps showing "10MHz". The startup test even documents the mismatch in a comment and asserts "10MHz", so it pins the bug in place. The likely cause is that the selector's text is set from some default, or from state read before the fitted variant's clock is applied, and is not refreshed from the clock the kit reports. I still need to look at where the sheet fills the combo box during startup.

The fix belongs in the startup path: the selector should show the clock the board actually runs at. It should not just force a value for this one variant. In the test, I change the expectation to "5MHz" and correct the comment. The other checks stay as they are. `ShownRegisterPages`, `Options().selectorIndex` at 5, `CardPresent` at 0 and the null `PressResetPrompt` must still hold, so the refresh must not disturb them.